The status link endpoint only tells how old the board's last report is. A user can't see from the service which timers it considers on right now. Add each timer's name, whether it is enabled, and whether the service currently switches it on, so the on/off state can be checked against what the board does.

Right now getStatusLink answers with a single field, report_age_ms, which is null before the first report. The on/off evaluation only lives inside timerStates. That function computes the day phase and each timer's isActiveAt, then packs the results straight into two bitmasks. Timers past the eighth are evaluated but thrown away. To expose per-timer state I pull the per-timer evaluation out into a timersOn function that returns one bool per timer in list order. timerStates then builds its masks from that, so the answer and the board frames cannot drift apart. Re-implementing the check in the API would risk exactly that drift.

On the controller, timersNow copies the timer list and the day/night settings under stateLock. It then evaluates outside the lock. The endpoint adds a "timers" array with name, enabled and on, which is empty when no timers exist.

Tests should cover these cases:
- the empty-list answer;
- an always-on timer, a disabled one, a windowed timer with no windows, and a night-only timer with the day phase set empty, checked against the bytes sent in CMD_TIMER_STATES;
- timersOn returning states for more than eight timers.